Frames can now be held at a reduced resolution, with each side halved and rounded up. Pixel readouts, value lookups and the displayed picture must map every frame pixel to the sample that actually covers it, not assume an even ratio.

Today the header documents value_at only for the frame's own pixels. Its implementation bounds and indexes by columns and rows, so a reduced frame would answer on the wrong grid. The readout code keeps a private sample_index that scales proportionally (column × columns / frame_columns), and view_taps uses the same ratio. Once a side is halved and rounded up, with samples standing at step × k + origin, that ratio puts pixels on the wrong sample. I want FrameImage to carry sample_step and sample_origin. I also want a reduced() query and a sample_index member that rounds (pixel − origin) / step to the nearest sample and clamps it to the held range. That gives the readout and value_at one shared mapping instead of two.

read_frame has to take frame_columns and frame_rows from the record rather than from the decoded frame. value_at must bound by the frame size. Display resampling needs a held-grid path when the frame is reduced. Tests should pin the edge pixels that clamp to the first or last sample, an odd frame width, and an unreduced frame mapping one-to-one.